Cancelling a long open or other long document work, quitting, or closing a window all wait for the operation's worker thread with no time limit. When that worker is stuck in a call nothing interrupts, such as a read from a network folder or disk that stops answering, the program freezes with it. Stopping should wait only a few seconds, with the progress saying that it is stopping. After that the worker should be left to finish on its own without its result ever being used, and the user should be told why nothing came of a Cancel. The window must keep responding throughout.

Today an Operation owns a QThread whose lambda writes `done` and `error` straight into the Operation, and `stop()` calls `thread->wait()` with no bound. Cancel, `stopAll` (a quit, an owner going) and closing a window all reach that wait. If the reading is blocked in the kernel on a folder that does not answer, the main thread blocks too. Progress is also polled by a 100 ms timer that reads `progress.fraction()` and repositions the sheet. That timer is one more thing tied to the Operation's lifetime.

The obvious fix would be a `QThread::wait(timeout)` followed by deleting the Operation. That is wrong, because the thread still writes into the Operation, the reading and `asked.work`. Everything the worker touches has to move out of the Operation into something shared that the thread keeps alive. I'll put the WorkProgress, the reading, the work function, `done`, `error` and the thread itself into a `Worker` held by `shared_ptr`. A mutex, a condition variable and `ended`/`letGo` flags go with it. I'm using `std::thread` rather than QThread because a QThread can't be safely abandoned while it runs. `endBy(deadline)` waits on the condition until the deadline. If the work hasn't ended by then, it sets `letGo` and detaches while still holding the lock, so the worker decides under that same lock whether to post its end or drop it. The object the reading made, or whatever the work captured, should be destroyed on the window's thread. So a let-go worker posts its last reference there in an empty queued lambda, and then calls `ThreadsLetGo::ended()` to keep the count of live detached threads right.

Cancel can't block either, not even for three seconds. So the cancel action only cancels and calls `endWhenOver` and, if the operation isn't already ending, starts a single-shot `stopWait` timer at `stopLimit`. Meanwhile the window shows "Stopping…". When the timer fires, `stopAll` is called with `now()` as an explicit deadline, so nothing further is waited for. Passing a deadline also marks the stop as a Cancel's, and that decides whether `tellLetGo` raises an alert (sheet on the window where the user waited, else modal) or only logs a warning. Quits and closing windows use `stopDeadline()`, and every operation shares one deadline so they stop side by side. `stopLimit` is an atomic int defaulting to 3000. It has static accessors so tests can shorten it.

With the polling timer gone, progress has to reach the window another way. The WorkProgress gets a fraction shower that queues an update to the operation by number. `showProgress` applies any fraction already reached when the window appears late. Moving the sheet off a host that hides or is destroyed now uses an event filter (`HostWatch`), which is deleted in `stop()` and again when the sheet leaves its host. The Operation keeps its title so the log and the alert can name the work. `done()` now also requires `workEnded`, so the result is never read from a worker that is still running. `operationEnded` stops with `now()` because its worker has already ended.

Edge cases to watch: the worker may finish just as the deadline passes, and the lock makes either outcome consistent. The cancel timer may fire after the operation has already started ending, which `ending` guards against. Work with no worker at all has a non-joinable thread, which `endBy` treats as ended. In `tellBusy` the busy alert should sit on the progress window once it has come forward, so it isn't hidden behind it.

A test should hang a reading on a blocked folder and press Cancel. It should then check that the window still processes events, that the alert appears after about the limit, that no document opens when the folder is later released, that `makeDocument` is never called, and that the let-go thread count drops back to zero.